CMSIS-DAP probes are becoming a third kind of probe beside Vantrel adapters and FTDI channels. The JSON probe listing still reports every non-Vantrel probe as "ftdi", so scripts reading the output would mistake a CMSIS-DAP probe for an FTDI one. Each probe should carry its real kind.

Right now probeJson sets "kind" from a two-way ternary: "vantrel" when probe.kind is ProbeKind::Vantrel, otherwise "ftdi". That held while the enum had only two values. Now ProbeKind also has CmsisDap, and findProbes can return such probes, so a CMSIS-DAP entry would silently come out as "ftdi". The text output (probeText) and FoundProbe::key already tell the three kinds apart, so the JSON has to match. I pick the string into a local `kind` with a chained ternary: Vantrel gives "vantrel", Ftdi gives "ftdi", anything else gives "cmsisdap". That mirrors the form probeText uses. A switch like kindKey would also work, but that helper returns strings with a trailing colon for keys and lives in another file, so reusing it would mean stripping the colon.

The other fields stay as they are. For a CMSIS-DAP probe, "name" is its product string and "serial" becomes null when it is empty. The channel and other fields further down still need a look, since channel means nothing for CMSIS-DAP. A test should list one probe of each kind and check that "kind" reads exactly vantrel, ftdi and cmsisdap.